A packaged Readium manifest.json whose "links" array holds millions of entries, such as 10 million empty objects (about 30 MB), should open within the 512 MiB memory limit. Its own links are kept in order, and the book server's "self" and position-list links replace the package's. An LPF publication.json of the same shape should instead be refused, with an error naming the document. The memory-limit test covers every other structural document but not these JSON ones, so a huge JSON manifest is not pinned down yet.

read_manifest already streams manifest.json through rewrite_json_strict, so a reading order of millions of items builds no tree. The "links" member does not get that treatment. It goes to strip_position_list_link, which takes a base::Json and walks it to drop links whose "rel" is "self" or the position-list relation. A links array of 10 million empty objects therefore becomes a full tree of 10 million nodes, while every other part of the manifest stays flat text. That tree is what needs to go.

The rewrite callback already reports each array element's key, index and members, so I can decide during the read which link indices the server's links replace, and keep just those indices. A new ServerLinks class does this. Afterwards I rebuild the array from the rewritten "links" text by walking it element by element with a new for_each_json_element. That function has to respect strings, escapes and nesting, so that commas and brackets inside elements split nothing. The kept elements are copied through, and the server's two links are appended. I compare "rel" against the written JSON text of "self" and of the position-list rel. That works because the rewriter normalises strings, so "s\u0065lf" still matches, while "self " and non-string rels do not. A second "links" member must reset what was gathered, since the later member wins. strip_position_list_link goes away, and its unit test becomes a test of open_packaged_manifest covering these cases.

The memory test gets two JSON cases. The first is an LPF publication.json whose links hold 10 million objects; it expects an error naming 'publication.json' as too large, and I still need to check that the LPF path gives that message. The second is a packaged manifest.json with the same links. It must open, its manifest text must start with the empty objects, and the server's self link for manifest.json must follow them directly.